A pupil's result file name is built by hand wherever it is needed: caption 802, "_", then the group and pupil numbers in two digits each, then ".DAT". The same holds for the wildcard used to find that pupil's files for deletion. Both should be worked out in one shared place. That way writing, reading and deleting cannot drift apart, and a pupil's files are never missed or confused with another pupil's.

Today the result file name for pupil k of a group is probably put together in each caller. The name is made of caption 802, an underscore, two-digit group and pupil numbers, and ".DAT". The deletion side has to match every result file of that pupil whatever the exercise folder's name. I want one function next to the journal helpers that returns the bare name without a folder, and a second one that returns the pattern. The pattern is four question marks and then the same digits and suffix. That width fits a three-character caption plus the underscore, as in "EXO_0307.DAT". I reuse deux_chiffres so both helpers pad the numbers the same way. The callers that build these strings by hand still need to be found and switched over.

A test should pin down several things. fichier_resultats_eleve(3, 7) must equal caption 802 followed by "_0307.DAT". The pattern must be exactly "????0307.DAT". QDir::match has to accept both the real name and "EXO_0307.DAT", and refuse "EXO_0317.DAT" and "EXO_1307.DAT", so a neighbouring pupil or group is never deleted. Group 0 with pupil 43 should give a name ending in "0043.DAT", which checks the zero padding.